The drills header publishes a lookup from a Drill value to its window instance, apparently only so the tests can loop over every drill. That puts a test convenience in the program's interface and a forward declaration of Drill with it. The lookup should leave the production header, and the tests should still be able to open, inspect and unload each drill window by its Drill value.

Today the drills header declares frmAddition, frmSubtraction and frmMultiplication plus drillWindow(Drill), with a forward declaration of enum Drill just for that last one. In this palette test, cleanup unloads each window through drills::drillWindow, and the dark-mode check shows each drill with it, answers both exercises, then reads the form back the same way. The other test files use it in the same pattern. I believe only the tests depend on it, but I still need to search the whole project for other callers before I take it out.

I'll put an equivalent Drill-to-instance lookup in a small test-side header that each test includes, and move the call sites over to it. It should return the same WindowInstance as the named frm functions, so show, form, unload and isLoaded behave exactly as before. The alternative, keeping drillWindow and hiding it behind a test flag, would leave the production header carrying a test helper. The assertions in this test stay as they are: lblnumber2[3] is visible, the background follows the dark Window colour, and the fixed tile colours are kept. The main check is that every test still builds and passes with the lookup gone from the drills header, and that each drill's window really unloads in cleanup.